The strap snapshot reads a fixed list of sideband addresses: the board strap's registers, then one setup owner register and four consecutive configuration words. If a strap pad is moved, added or placed in another group or owner register in the board's pad facts, the snapshot silently reads the wrong registers. It should follow the board's pad table so that any pad arrangement is captured.

Right now SnapshotStraps walks a private STRAP_REGISTERS table of seven addresses: the strap owner and config word, then the setup pads' shared owner register and configuration words at SETUP_PADS_CONFIG_WORD plus 0, 8, 16 and 24. That table assumes the setup pads are contiguous and share one owner register. Those macros are going away now that kBoardPadPlaces lists every pad with its own OwnerRegister and ConfigWord, and the DXE fuzz world already pokes registers pad by pad from that table. The snapshot has to come from the same source, or it drifts from what the worlds set up.

I will drop the table and read two values per pad: the owner register at even indices and the config word at odd ones, taken from kBoardPadPlaces[Index / 2]. This reads a shared owner register once per pad, which is redundant but keeps the layout uniform, and it still works if a pad sits under a different owner register. The order is no longer the old seven-entry order, so STRAP_REGISTER_COUNT and whatever compares snapshots still need a look. The count probably has to become twice the board's pad count, since a larger Count would index past the table. A test should place a pad in another owner register and check that its snapshot pair reflects that register.